The item and depot scenario tests claim to show a user's path through the program, but they drive the windows from the inside. They set text on line edits, call exit handlers such as edtShortNameExit directly, set tree current items and tab indexes in code, and pick combo entries by emitting activated themselves. Such a test still passes when the real focus, keyboard or mouse path is broken. These scenarios should do what a person does instead: activate the dialog, type into fields, tab out of them, click nodes, tabs, check boxes and buttons, and choose from the combo popups. Every modal a step opens should be confirmed as answered.

Today the item scenario fills TfmBaseItem by calling setText on edtShortName and then editor->edtShortNameExit() by hand. It moves through TfmItemSort and the item select view with tree->setCurrentItem. It selects units and categories with a local choose helper that finds the text, sets the current index and emits activated. The depot scenario goes further: it sets keeperCode's modified flag and calls KeeperTab()->Keeper()->CodeExit(), calls PartTab()->edtPartShortNameExit(), opens and hides the combo popup only to take a screenshot, and switches tabs by index. All of this skips the signal and focus paths a real user triggers. If a focus-out connection is missing, or a combo reacts to the wrong signal, these tests would not notice.

The organisation, admin and company scenarios are being moved onto the same footing with shared helpers: activate, typeInto, click, clickNode, clickArrow, clickTab, chooseInCombo, CommitText and VerifyModalsAnswered. This file should use those helpers and drop its own choose. press becomes click on the child button, so buttons get a real mouse click and not just a call to QAbstractButton::click.

Inside each modal handler I first QVERIFY(activate(d)), because keystrokes only arrive in the active window. After typing a short name I send Tab to whatever has focus and check that the derived field has been filled: edtGoodsName for the item and edtName for the depot. That checks the exit handler through focus loss and does not call it. For the keeper code, typing plus Tab has to produce 李库管 in EdtKeeperName with no hand-set modified flag. That holds only if typing really marks the edit as modified, which is exactly what I want tested. For the place rows I drop the explicit edtPartShortNameExit. Typing the capacity afterwards moves focus away from the short name, so the exit should fire on its own. I should watch whether the place name is still filled in, since nothing checks it directly.

For the company created inside the guarantee-company picker, the old code inserted 康源 and then overwrote edtName with the full name. Now I type the short name and Tab, and compare that focus really landed on edtName. Then I press End and commit 食品有限公司, so the proposed name is extended the way a user would extend it. Committing goes through the input-method path, which suits Chinese text.

The combo flows need care. chooseInCombo takes the entry text, a flag, and optionally the text expected afterwards. Choosing -添加单位- opens TfmBaseSystemDictionary, whose answer should leave 袋 selected. After that I verify the modals were answered and re-activate the editor, since a window manager would hand activation back when the dialog closes and the offscreen test platform may not. The same applies to the category, while the depot condition combo only has its modals verified as answered and should end on "0001 主仓库". In the item tree, 肉类 may sit under a collapsed 食材. So if its parent is not expanded I click the arrow first, because clicking a hidden node would miss. Changing the tab page is done by clicking the tab bar through clickTab with the page widget.

The tests should pin down that the derived names appear after Tab, the keeper name lookup, the dictionary-added combo values, the saved depot with one keeper, and that no expected modal is left unanswered.